When a host bypasses the instrument with its own bypass control, such as a VST3 host's Bypass parameter, the plug-in does not handle it properly. It should fade out what is sounding instead of cutting it abruptly, release held notes, and output silence while bypassed. Notes that arrive during the bypass should be ignored. Controllers, wheels, learned moves and editor actions should still apply, so the state is right when the bypass ends. A host's reset, whether from CLAP or from a VST3 ending processing, should also stop the sound, and the next note should still play.

Right now processBlock is the only audio entry point. Bypassed blocks go to JUCE's default processBlockBypassed, so none of our own handling runs for them. A host reset is not connected to anything either. We already have the resetRequested atomic, which processBlock swaps at the start of a block to call flushNotes, but the host's reset() never sets it. I'll override reset() to store true there. That keeps the work on the audio thread no matter which thread the host calls from.

For bypass I'll send both entry points through one playBlock function. It takes a block kind from a small HostBypass helper: play, fade or silence. A fade block renders normally and then ramps down. Once fadeOut reports that the ramp is complete, I flush the notes. A silence block still drains the event queue, reads the macros and passes each incoming MIDI message to handleMidiMessage, then returns before rendering. While the kind is not play, a notesDropped flag makes applyUiEvent and handleMidiMessage skip note-on and note-off. To support that, UiEvent gets isNote(). I thought about simply flushing and zeroing the buffer on bypass, but that clicks and loses controller state. There is also no point adding a latency-matching delay, because a bypassed instrument has no input to pass through. prepare() resets the helper's state with the sample rate, and when it reports that it should, prepareToPlay flushes the notes as well.

A CLAP test should hold a note until it is audible, call reset, and then check two things: the next blocks are exactly silent, and a new note after them sounds again.